The race tests for log-row numbering carry their own copy of the rule: read the `zv_logid` counter from `poslednji` and add one. The collector's real numbering now lives in the shared database layer, so these tests only check a private replica. They would keep passing if the real code drifted. The tests should drive the same numbering and transaction wrapper the transfer uses, and open their connections the way the fixture now provides. Then the collision between two writers, and the recovery by retry, are proven against production code.

Today the test file defines a local `nextId` that prepares `select id from poslednji where naziv = ?` with `zv_logid` and returns the value plus one. The comment calls it "the collector's way". The two-connection race and the multi-writer test both number rows through that copy. They open connections with `fbtest::connectTestDatabase(db, path)` and wrap work in `inTransaction` on the raw `QSqlDatabase`. The collector no longer writes through a named `QSqlDatabase` connection. It takes a `LogTransfer`, built by `transferInto()` from a `Database`. So the numbering the test mirrors belongs to the transfer code, and the test should call it there rather than restate it.

I'll drop the local helper and call the transfer's numbering with its log-id counter, which means including `db/transfer.h`. `inTransaction` now wants the fixture connection's database wrapper, via `database()`, rather than the bare handle. I'll let the `ScopedConnection` open itself with `open(path)` so the wrapper and the raw handle stay paired. In the writer threads, the open moves right after constructing the connection and before taking `db()`. It still happens before the barrier, so connection setup doesn't skew the race. Inserts still go through the raw `db()` via `insertRow`. The fixture changes for `open` and `database()` still need a look to confirm they exist as I expect.

The assertions stay the same. With both transactions begun, each connection must compute 1. After `a` commits, `b`'s insert of id 1 must throw `ZvError` and be rolled back. The retried transaction must then obtain a fresh id and succeed. The multi-writer loop keeps counting conflicts per writer on `ZvError` and retrying. Together these pin down that the shared numbering really collides under concurrent snapshots, and that a retry inside the shared transaction wrapper resolves it.